The skin code and its tests are formatted inconsistently. Braced initialisers sometimes have inner spaces and sometimes do not, and trailing comments use one or two spaces. Long signatures wrap at different widths with different continuation indents. Include lists are not sorted, and anonymous-namespace bodies are not indented the same way throughout. This makes diffs noisy and reviews slower. I want these files to follow one uniform layout that an automatic formatter can reproduce and keep stable. Behaviour, test cases and comment wording must stay exactly as they are.

Right now the skin tests, the builder header and the builder source each look hand-formatted. Braced initialisers like SkinRect{10, 20, 60, 50} and the RectCase table entries have no inner padding. The trailing comment after the ParseColor check is separated by two spaces. The AlignmentWords declaration of right, center, both, middle and capital runs onto one very long line. In the other files, CSkinBuilder's constructor fits its initialiser list on a single line. CreateControl and ConfigureControl have their parameters aligned under the opening parenthesis. The includes in the builder test have CColorStatic ahead of CBitmapSlider and QTabWidget ahead of QLineEdit. None of this is wrong for the compiler. It is just uneven, and any later edit run through a formatter would drag these unrelated reflows into the same change.

The cause is that there is no single enforced style. The goal is to settle on the layout a formatter produces and apply it everywhere at once, so future changes carry only real content. The target style can be inferred from what I am converting to. Braced lists get spaces inside them, as in { 0, 0, 640, 480 }. Trailing comments take one space before the //. Continuation lines use a fixed four-space indent rather than alignment with the open parenthesis. Constructor initialisers break before each comma onto their own lines. Includes are sorted alphabetically within each block. Declarations inside the anonymous namespace are indented one level. Lines that exceed the column limit are wrapped, which is why the right-bottom RectOf expectation in GroupIsTheReferenceInside and the QString declaration in AlignmentWords now span two lines.

I could adjust only the lines that look worst, or reformat just the test file. That would leave the header and source still mixed, and the next formatter run would touch them anyway. Doing the skin files together in one pure-formatting pass, with no logic edits, keeps the history readable. Someone bisecting later can skip the change as cosmetic. It also means the formatter's output is the reference, not anyone's taste, so contributors can reproduce it locally.

The details to watch are the ones where formatting can quietly change meaning. The adjacent string literals in the LoadSkinFromText calls must keep their exact contents when rewrapped, so the concatenated XML is identical. Comments must keep their wording: "the first character is not checked", "don't care", and the note about truncating toward zero. Reordering includes is only harmless if each header is self-contained. Probably they are, but I should confirm that CBitmapSlider.h does not rely on something CColorStatic.h pulled in before it. The RectCase expected values and the SkinRect literals must not change. Only the whitespace around them does.

The header and the source have to move in step, because the wrapped ReadWindowInfo declaration and definition should look alike. The builder test file gets the same treatment as this one. Any other file in the skin area that the formatter touches belongs in the same pass, so the style is uniform rather than half-applied.

No new test is needed, because behaviour must stay the same. The check is that the existing suites still compile and pass unchanged. That covers the rectangle placement cases such as the centred 643-wide item landing at -1, the group-relative rectangles, the alignment word parsing, the colour, integer and bool parsing, and the builder tests. A second formatter run over the result should produce no further changes, which shows the layout is stable.